When the same station's last-ten list is loaded again while an earlier load of it is still running, only the newest call may publish. If that reload then fails, the earlier load's good answer is thrown away, and the view keeps showing an older or unrelated list. An earlier load of the URL still asked for should be able to publish when the reload fails, but it must never replace a newer list of that station that is already shown.

Right now `load()` numbers each call with `m_latestLoad`, and the reply handler drops any answer whose number is not the latest, reporting `Superseded`. That rule is right when the user has moved to a different station. It is wrong when the same URL is reloaded, for example by a refresh. The earlier request for that URL is just as relevant, and if the reload fails, the earlier success is the best data available. I keep the load counter, but I also remember the latest URL requested in `m_latestUrl` and the number of the load `items` came from in `m_publishedLoad`. An answer is dropped if its URL is not the latest URL, or if its number is below `m_publishedLoad`. That second check stops a slow earlier answer from replacing a newer list of the same station that was published first.

I set `m_publishedLoad` only when a list is actually published. The comments on `Superseded` and `load()` need to describe the new rule.

The tests should keep the existing different-URL cases and check both outcomes in order. They should add two same-URL cases. In the first, the reload fails and the earlier load still publishes, giving "Published" then "Failed". In the second, the reload answers first and the earlier load is dropped, giving "Superseded" then "Published".